When the HTTP engine fails while reading its startup settings, its error message can bypass our log and go to the engine's default output. Operators then see a worker fail to start with no explanation in the worker's log. Every message the engine emits, including the earliest ones, should reach our log.

startEngine passes a long option list to MHD_start_daemon. MHD_OPTION_EXTERNAL_LOGGER with engineLog is the last entry, after the socket address, connection limits, timeout, memory limit and the request-line and completion callbacks. As far as I know, libmicrohttpd reads the options in order. A message produced while it reads an earlier option would therefore go to its built-in logger, because engineLog is not installed yet. MHD_USE_ERROR_LOG is already in the flags, so those messages are produced. They just go to the wrong place.

The fix is to move the logger option to the front of the list, right after the fixed arguments, with a short comment on why it must stay first. The other options and their values stay exactly as they are, and MHD_OPTION_END remains last. I could instead check earlier options myself before calling the engine, but that would copy the engine's own checks and still miss its messages. A test should start the engine with an option the engine rejects while parsing, and check that the message arrives through engineLog rather than on stderr.